The UTF-16 conversion and the Windows handle wrapper live under the Windows-specific helpers, so code outside that area has to reach into the win namespace for basic utilities. They belong with the core utilities. This test helper should use the core version for setting environment variables.

Today the Windows branch of set_env includes "win/utf.h" and calls win::widen to turn the variable name and value into wide strings. It then passes those strings to SetEnvironmentVariableW, which matches how env_var reads through GetEnvironmentVariableW. The conversion is moving to "core/utf16.h", and widen is now reached without the win:: qualifier. Every caller has to follow, and this helper is one of them. Other tests and the shortcut writer make the same switch. Where they use the handle wrapper, they also move from win::Handle to Handle from "core/win_handle.h".

I am keeping the change mechanical: swap the include and drop the qualifier. I am not adding a using-declaration or keeping a forwarding header, because a shim would let old and new spellings live side by side. The helper sits inside tessaro::test, so unqualified widen should probably resolve through the enclosing tessaro namespace. I need to check that the core header declares it there. The non-Windows branch stays as it is. No new test is needed. Existing tests that set and read variables, including ones with non-ASCII values, should still pass on Windows.